Windows in the program currently show a generic icon, and test windows' title bars show no program picture. Hints also need a pause before hiding, applied to the whole running program. Every window should carry the program's own icon, and the hint hide pause should act program-wide.

RunProgram currently sets the application name and platform title, then builds the splash and main windows. No window icon is set at the application level, so any top-level window that does not set its own icon, test windows included, falls back to the platform default. Calling QApplication::setWindowIcon with ProgramIcon() once, before any window exists, covers every window. Setting the icon per form would miss ad-hoc windows. ProgramIcon probably lives in the menu images, so that header is needed here.

For the hint pause, I want one THintPause shared across the program. A function-local static in ProgramHintPause gives it a lifetime longer than the event loop and lets other code reach it through the declaration in the header. It is installed as an application-wide event filter, so it sees hint events from every widget. A test should check that a new window gets the program icon. It should also check that ProgramHintPause returns the same object each time and that this object is installed on the application.